A comment in SCBSlabTextLineView::drawRect runs far past the column limit the rest of the code keeps to. Other files in this group were rewrapped in the same way. Rewrap that comment so the file reads consistently and a formatter pass leaves it alone. Nothing should change in behaviour.

In drawRect, the ribbon branch opens with a two-line comment. It explains that the ribbon is made at the pixels the line covers in the target, and that a missing picture falls back to a plain line. The first line of that comment is much longer than the surrounding code allows. The other files changing with this one only rewrap long statements, parameter lists and trailing test comments, so this is a width cleanup and not a logic change. The limit is probably about a hundred columns.

I will keep the wording exactly as it is and only move the line breaks, which gives three lines. I could reword the comment to make it shorter, but that risks blurring what it says about the fallback, so I leave the text alone. The code around it stays the same: the call to m_ribbonPicture.at with pixelsCovered, then drawRibbon and the early return. No test is needed. At most, the build and the existing ribbon drawing tests should still pass unchanged.